The emulator tests always launch the ap-emulator binary from the build tree, so they cannot check an installed package. We want to point the test suite at an installed emulator through an environment variable and run the same tests against it. When the variable is unset or empty, the build's emulator should still be used.

Right now EmulatorBinary() just returns the compile-time AP_EMULATOR_PATH. EmulatorProcess::Start() goes further and skips that helper, passing AP_EMULATOR_PATH straight to execl in both the TCP branch and the plain branch. So the path is fixed in at least two places, and nothing at run time can redirect it. I'll make EmulatorBinary() read AP_TEST_EMULATOR with std::getenv. If the value is non-null and non-empty it is returned; otherwise it falls back to AP_EMULATOR_PATH. Treating an empty string as unset matters, because CI often exports a blank variable. Both execl calls in Start() then go through EmulatorBinary(), so the override takes effect in both branches. I'm choosing an environment variable over a rebuild with a different define because it lets one built test binary check a package without recompiling.

The utility test harness has the same problem with AP_UTILITY_PATH. I'll give it the same treatment with AP_TEST_UTILITY, read directly in its forked child before execl. The file that uses EmulatorBinary() probably needs <cstdlib> for getenv, which still needs a check. A bad path still ends in _exit(127), as it does now. A test should pin down that an unset or empty AP_TEST_EMULATOR yields AP_EMULATOR_PATH, and that a set value is returned exactly.